Capturing frames from the 3D drawer in capture mode allocates a brand-new bitmap on every read-back. When frames are captured one after another, that means fresh memory every frame, and faulting in those pages is a steady cost. Captures should be cheaper frame after frame. They must not give up correctness: a bitmap a caller still holds must keep its pixels while later frames are read. A frame must still come out whole, opaque and top row first once earlier captures are released.

Today Capture and ReadBack both call ReadSurfaceBitmap on the back buffer or the current target. For every call, that reads the surface through ReadInto into locked pixels and then builds a new bitmap from them. So each frame pays for a new allocation plus an intermediate copy. My plan is for the drawer to remember the bitmap of its last read and hand it back into ReadSurfaceBitmap as a candidate for reuse. It is reused only when nobody else holds it, meaning its ref count is 1. It must also be a direct bitmap in A8R8G8B8 with the surface's exact width and height. Because a direct bitmap's rows sit one after another, a new surface method, ReadRows, can write straight into row 0 with the bitmap's row pitch. The GL side does this with GL_PACK_ROW_LENGTH and then forces alpha to 255 for X8R8G8B8. Surfaces that are not 32-bit keep the old ReadInto path. Dispose has to drop the remembered bitmap.

I rule out a permanent shared buffer handed out every time. A receiver still holding the previous frame would see it overwritten. The ref-count check is what prevents that.

While here, PushTarget's ClearRects over only the used part becomes a plain full Clear, since an unscissored clear is the rasteriser's fast path.

The test should pin down three things. Two held captures keep distinct colours. After releasing one, the next capture leaves the still-held one intact. Once all are released, a reused buffer comes out fully redrawn: a top-half red box gives red at row 23, no red at row 24, and alpha 255. That covers no stale pixels, opaque output and top-row-first order.